After `repair` writes a new master boot record, the system can keep using the old partition table, for example when partitions on the disk are in use. The CLI says nothing about this. The user should be told, both in the normal output and in JSON output, so they know the new table isn't in effect yet.

In `cmd_repair`, a successful write builds the JSON document with the result, the backup path and the old and new tables. When not in JSON mode, it prints a line saying the new master boot record was written and where the old sector 0 is saved, then returns `exit_ok`. The repair class now asks the system to reread the table after writing. If the system refuses, the class keeps a human-readable message in `last_warning()`, which is empty when there is nothing to report. The CLI has to pass that message on.

In JSON mode I add a "warning" key, but only when the message is non-empty, so existing consumers see no change in the usual case. In text mode I send the warning to stderr via `err_line` with the "vantrel-cli: " prefix. The write succeeded, so the exit code stays `exit_ok`. A test should check that a repair on a disk that refuses the reread still exits 0, and that it shows the warning in both output modes.